In the workbook window, an analyst who types over a formula cell loses the formula for good: the typed value replaces it, nothing records what was there, and there is no way back. Ctrl+Z should undo the analyst's latest entries, bringing the formula, its value and the cell's comment back as they were. A cell whose formula was typed over should say so in its comment, and any cell with a comment should show it at a glance. Separately, a sheet's charts should fill the grid's view across and down; today they keep their shape and leave a strip of empty space.

Today `SheetTableModel::setData` takes the typed text and returns false if it equals the cell's A1 formula. Otherwise it writes it straight into the sheet, with `setValue` when the text starts with "=" (so it stays text) and `setFormula` otherwise, wrapped in `ui::ignoreFailure` so a refused text leaves the cell alone. Nothing about the old content survives. The fix is to make typing produce a record of what it replaced. I want a helper on the sheet side, `typeIntoCell`, that does the same interpretation, writes the comment naming the overwritten formula, and returns an optional `CellEdit`: nothing when the entry is unchanged, and otherwise what it takes to put the cell back. A `CellEditHistory` keeps these edits. The model only forwards each edit to the history when one is set, so a model without a history keeps no edits for undo. Keeping the undo logic in the sheet layer rather than in the Qt model means it can be tested without a window.

The `WorkbookView` owns the history through a `unique_ptr`. Because the header only forward-declares `CellEditHistory`, the destructor has to be declared there and defaulted in this file. `setWorkbook` clears the history when the book changes, since an edit refers to a sheet by name and must never be applied to another workbook. `undoEntry` asks the history to undo against `book_`, again under `ignoreFailure`. It then switches to the edit's sheet, refreshes, and puts the current index on the restored cell, but only if the model really shows that sheet, in case the sheet is hidden or was renamed.

For the key itself, a `QShortcut` for `QKeySequence::Undo` with `WidgetWithChildrenShortcut` context covers the view and its children. While a cell editor is open, its own undo should win, and typing in the editor undoes itself first. A shortcut alone does not fire when the window is not the active one, so I also override `GridView::keyPressEvent`. It calls the `undo` callback on the Undo key only when the grid is not in `EditingState`, and otherwise passes the event on to `SheetGrid`.

The comment must be visible. In `CellDelegate::paint`, after the base item is drawn, a cell whose `Qt::ToolTipRole` data is valid gets a small filled red triangle in its top right corner. Its side is at most 6 pixels and at most half the smaller cell dimension, so tiny cells are not swamped. This probably relies on `data()` returning the comment as the tool tip; I still need to check that.

For the charts, `placeCharts` computes one `fit` for all charts, the smallest over the charts of the width fit and the height fit. For one or two rows of charts it uses min(width/right, height/bottom). One uniform scale means one edge always falls short. Instead I compute `fitAcross` from the right edge and `fitDown` with the existing row logic: the whole extent for up to two rows, each row plus the top margin for longer columns like the REE patterns. If either is non-positive, both fall back to 1. I clamp each to at most twice the other so charts are not grossly distorted. This replaces `chartScale()` with `chartScaleAcross()` and `chartScaleDown()`, and callers must follow. The spans are collected in the same loop as the extents instead of a second pass. Geometry rounds the left and right edges rather than the widths, so charts side by side meet without a one-pixel gap.

Tests should pin down a few things. Typing 999 over a formula in "Report" E5 leaves 999 with a comment naming the formula and the red corner. Ctrl+Z restores the formula, its value and the original comment, and the saved result holds the formula. Charts reach the view's right and bottom edges within a few pixels, none leaves the view, and none overlaps another.